The viewer's About/help box lists only the viewer's own keys: open, print, export to PDF, quit and this window. The keys that come from the embedded player's window do nothing to appear there, though they work in the viewer. These are search, find next, larger and smaller text, and back. Users who open the help to learn the keys never find out about them. The help should list every key the window answers to, including the ones that share an action, such as the two ways to zoom in or go back.

Today aboutText builds a table from a fixed array of Key entries. Each entry holds exactly one QKeySequence and a description, and each row prints keyText of that sequence next to the HTML-escaped text. The list stops at the viewer's five keys. The player's shortcuts are live in the window but absent from the help: Ctrl+F, F3, Ctrl+Plus, Ctrl+Equal, Ctrl+Minus, Alt+Left and Backspace. Some of those actions have two keys, zoom in and back in particular. A single sequence per row cannot show them without doubling the rows.

I am changing Key::keys to a QList<QKeySequence> and joining the names of a row's sequences with ", ". The existing entries just gain braces. Separate rows per alternate key would work too, but they repeat the description, and one row per action reads better. I still have to check that keyText renders Plus, Equal and Backspace sensibly in native text, since a "+" inside a key name could look odd beside the join.

The test should parse the help text back into key names: take each bold cell and split it on ", ". Then it should gather every QShortcut key and QAction shortcut in the window, drop empty sequences, and assert each one's native text, HTML-escaped, is listed. A lower bound on the count keeps the check from passing on an empty window. That bound is probably at least 12, given the ten rows and two alternates. I also want the zoom test to press the real Ctrl+Plus and Ctrl+Equal keys in the viewer's active window, not call slFontUp directly, so the listed keys are known to reach the player.